Two display problems in the grid's header and footer. When a column has a filter button, the header caption is drawn across the whole section, so a long caption (or the sort indicator) runs underneath the button and gets hidden or overlaps it. The caption should be confined to the space left of the button, while the section background still fills the full width. The summary footer also always left-aligns its values. A summary should line up the way its column's values do, so totals under right-aligned numbers appear right-aligned.

Right now `FilterHeader::paintSection` calls `QHeaderView::paintSection` over the full rect and then paints the filter button on top in the rightmost `kButtonWidth` pixels. The base implementation lays the label out across the whole section, so any text or sort arrow that reaches the right edge ends up under the button. The same function skips the button when `buttons_` is off or when `rect.width() < kButtonWidth + 4`, and in that case the plain base painting is correct. I'll keep that early return, but move the width check before any painting so the base path covers both cases.

For the button path I can't make `QHeaderView::paintSection` lay the label out in a narrower rect. If I shrink the rect, the background shrinks with it and leaves a gap behind the button. So I'll build the `QStyleOptionHeader` myself with `initStyleOption` and `initStyleOptionForIndex`, and split the drawing in two. The first pass is `CE_Header` with the full rect and the text and icon cleared, which draws the face without the caption or icon. The second is `CE_HeaderLabel` over the rect shortened by `kButtonWidth + 2`. Each `drawControl` goes in its own save/restore, because the style can leave the painter clipped after drawing a header, and I don't want that clip leaking into the label or the button. A sort indicator painted by `CE_Header` still spans the full width. That's a point to look at, but with the text gone it no longer collides with the caption.

For the footer I'll add `GridFooter::alignment(int column)`. It reads `Qt::TextAlignmentRole` from the first row of the view's model and masks the result to the horizontal bits. The role may come back as a `Qt::Alignment` or as a plain int, depending on the model, so I handle both. If there are no rows, or the role is unset, it falls back to the summary kind: `Sum` goes right, everything else left, and a column with no summary goes left. `paintEvent` then combines that result with `Qt::AlignVCenter` where it used to hard-code `Qt::AlignLeft`. Using row 0 assumes alignment doesn't change from row to row, which is reasonable for typed columns.

Tests should check three things. A footer on a model that returns right alignment for a column draws its summary right-aligned. An empty model gives right alignment for a `Sum` summary and left for the other kinds. With a long caption, the header label's rect ends before the button rect while the face still covers the full section, and sections narrower than the threshold still go through the base painting unchanged.